The command-line tool can run the solver, but it cannot say how good a run really was. Nothing reports the best pose the whole search space allows for a target, or how far a run's elite falls short of it. There is also no way to see which targets are reachable at all, or to read back a results.csv that was left behind. I want `optimum`, `reach-map` and `inspect` subcommands, and I want the run's `--json` to report the optimum, the gap and whether the run reached it. All of this output must agree exactly with the solver library, and it needs process-level tests.

Today this test file only knows the run's JSON as it ends at `eliteFitness`, and its shape regex anchors the closing brace right there. It includes nothing from the solver itself, only the version header. The new ground-truth output has to be checked against the library, so the file needs `solver.h` for `FindOptimum`, `Optimum`, `ArmPose`, `kBaseX` and `kBaseY`. It also needs `<cmath>` for the NaN that `JsonNumber` returns when a key is missing. The existing shape regex must allow an `"optimum":` tail after `eliteFitness`. Otherwise the current test breaks as soon as the run prints more.

The point of these tests is that the CLI must not compute its own notion of "best". Each expectation is therefore derived by calling `FindOptimum` in the test, not by hardcoding poses. The CLI prints numbers through a shortest round-trip formatter, so I can demand that `distance` and `fitness` read back with `strtod` equal the library's doubles exactly, not merely nearly. The coordinate mapping needs care. A user target (x, y) corresponds to plot point (kBaseX + x, kBaseY − y), and the optimum test must feed the library that same conversion. The targets cover (68, 180), (150, −100), the edge point (0, −199), the corner (−199, −199), and the origin (0, 0).

For the run's JSON, I check four things. The optimum pose string appears. `gap` equals `eliteDistance` minus the optimum distance exactly. `eliteFitness` matches 1/(d+1) to within 1e-15. And `reachedOptimum` is true exactly when the elite fitness equals the optimum fitness. I want one seed where a default-sized run misses and a population-1000 run reaches the optimum, so both branches of the flag are exercised. Seed 2 is meant to give that. The real invariant, though, is that the flag agrees with the fitness comparison.

The reach map is a 399×399 grid, top row first and left to right, with x running −199..199. The CSV test checks the coordinates of every row. Calling `FindOptimum` for all of roughly 160k pixels would be slow, so I spot-check every 997th row for its distance. The output name is `map.CSV` in capitals, which probably checks that the extension choice is case-insensitive. For the PNG I check the signature and the IHDR width and height at byte offsets 16 and 20. Failure reporting needs a path and a reason with exit status 1. A missing directory should give "cannot open: No such file or directory". A symlink to /dev/full should give "write failed: No space left on device". Each case runs for both formats.

Argument errors must exit with status 2, write nothing to stdout, and carry the `kelvora-cli ` prefix on stderr. The cases are a separated `--target` value out of range, a one-number target, a bare `--target`, a run-only option passed to `optimum`, `--json=1`, `reach-map` without or with a bare `--output`, and `reach-map` combined with `--json`. No file should appear in the directory afterwards. The stdout-failure table gains `inspect --help` and `optimum --json` against a full stdout. This shows the new commands finish stdout the same way as the rest.

For `inspect`, the runs use population 1, a mid-sized run and a large one with the target at a corner or origin. For each, every population, generations, eliteFitness, target and elitePose fragment of the run's JSON must appear verbatim in inspect's JSON, along with `"complete":true`. A file cut 30 bytes short of its end reports population 6, generations 4 and complete false, and the text form says "cut off". A gene rewritten to 300 on line 3 gives exit status 2. The exact message should name the file and line: "bad.csv:3: gene 0 is '300', expected a whole number 0..255". A missing file should give the cannot-open message, also with status 2.